Each window test file for the reserve upload dialog keeps its own small copy of the code that finds a push button, clicks it or fills a line edit by object name. One file has a free Button function, another has a member Button, a third has its own Type and Click. The rest spell out findChild and QTest::mouseClick inline. These copies differ slightly and make every test longer than it should be. I want one shared way to look up, click and type into the dialog's controls by name, used by all the window tests, so a test reads as the steps a user takes.

In this upload test file, LoginAndLoad finds the operator and password line edits with findChild<QLineEdit*> and sets their text. It then clicks the login and load buttons through a file-local Button helper passed to QTest::mouseClick. The upload tests repeat the mouseClick-plus-Button pair for uploadAllButton and uploadEachButton. That includes the reentrancy test, which clicks load and both upload buttons from a queued single-shot, and the close test, which clicks inside a QTimer lambda spread over three lines. The wait test has its own member Button(name) bound to dlg. The dialog unit test has private Type and Click in an anonymous namespace.

The need is not a bug. The same three operations are written three different ways, and each file has to be kept in step. The shared test support header already holds common pieces for window tests, such as the recording prompt and the account work directory. That makes it the natural place for Button, Click and Type. I'll declare them there and define them in its source file. They take a QWidget rather than CReserveUploadDlg so the helper doesn't depend on the dialog type. Button takes a const QWidget& because findChild is const. Click and Type take a non-const reference. I keep const char* names with fromLatin1, matching the existing helpers, since every object name in these tests is plain ASCII.

The alternative would be to make WindowWaitTest's member style the pattern, or to keep the dialog test's versions and copy them. Members bound to dlg don't carry over to the dialog test, which builds a stack dialog instead of a unique_ptr. Free functions taking the window work in all three places. The support header only needs forward declarations of QPushButton and QWidget plus QString for the Type signature. The source file takes on QLineEdit, QPushButton and QTest.

In this file I drop the local Button and the QLineEdit include, since Type now covers line edits. I keep QPushButton because uploadAllWritesEveryRowAndCanRunAgain still checks Button(*dlg, "uploadAllButton")->isEnabled(), and that resolves to the shared Button. The close test's single-shot becomes a one-line lambda. Behaviour has to stay identical. Click still sends a left mouse click through QTest::mouseClick, and Type still calls setText directly, not key events. The validation and enabled-state tests then see exactly what they saw before.

Other files: the wait test loses its member Button and switches to Type, Click and Button(*dlg, ...). It still uses findChild<QLineEdit*> directly for the key click into portEdit, so its QLineEdit include probably stays. The dialog test removes its private Type and Click and uses Button(dlg, name) in the caption check. Its remaining direct findChild calls for the default-button checks can stay for now. Any other window test with its own copy is worth a look, since duplicate definitions in an anonymous namespace would make the calls ambiguous with the shared ones.

No new test is needed. The existing suites are the check: login and load still succeed, the SendAndReceive call counts and progress texts are unchanged, and the reentrancy and close-during-upload tests still see the same number of sends. If a helper is linked incorrectly or left ambiguous, the build fails. If a name lookup goes wrong, a null button shows up straight away as a failed click or a crash.